At zoom 1, each repaint of the Qt client window makes Qt convert the whole RGB565 frame rectangle to the 32-bit backing store. That costs time on every picture. Unmagnified repaints should be cheaper, and the pixels on screen must stay exactly the same.

Today the paint handler wraps the shared Rgb565Image in a QImage of Format_RGB16 inside Backing().Read. It computes a source rectangle from the event's target and zoom, then lets QPainter draw it. At zoom 1 that means Qt converts the pixels on every paint, even though nothing is scaled. When the painter targets a plain 32-bit QImage reached only by a translation, which is the widget's spot in its backing store, I can widen the rows myself in one pass. I replicate the high bits into the low bits the same way Qt does, so no pixel changes.

I walk event->region() rather than the bounding rect, so only the dirty parts get written. If any part fails, because of another format or a scaled or rotated painter, I fall through to the existing QImage path. That redraw is harmless. A test should check that ExpandRgb565Row matches Qt's RGB16 to RGB32 conversion for every value.